Sections H and I of the field table register dozens of design and picture values through preprocessor macros that paste field names into strings and lambdas. They are hard to read, cannot be stepped through in a debugger, produce confusing compiler errors, and bypass normal type checking. I want these registrations written as ordinary typed C++ without macros. Every field must keep exactly the same name, section, order, width and read/write behaviour, so that files written before and after still match byte for byte and nothing that looks fields up by name breaks.

Right now `addModelValues` calls `DESIGN_INT`, `DESIGN_FLOAT` and `DESIGN_FLAG`, and `addPictureValues` calls `PICTURES`. Each macro stringizes a member name to build the field name, such as "TSealDesign." #field or "pictures[n]." #member. It then expands two lambdas that read and write `t.design.field`, or `t.design.pictures[n].member`, through `addInt32`, `addFloat` or `addFlag`. `PICTURES` also puts a bare `for` around the call with no braces, and it uses `decltype` to pick the cast target. These macros are never `#undef`'d here, so they probably stay visible for the rest of the file.

I will replace each macro with a small function that takes a pointer to member: `T TSealDesign::*` for ints, `double TSealDesign::*` for floats, `bool TSealDesign::*` for flags, and `T TCenterPicture::*` for pictures. Lambdas that capture the member pointer do the same reads and writes as before. The int helper stays a template on `T` and does `static_cast<T>(v)`, like the macro's `decltype` cast. The float and flag helpers are fixed to `double` and `bool`. If any of those members has a different type, the pointer will not convert and the compiler will say so, which is a check the macro never gave. `designFloat` keeps its section parameter even though every call passes `Section::H`, because the macro had one too. The picture helper takes the add function as a template parameter. It also takes an explicit `Stored` type (double, `std::int64_t` or bool), because that type cannot be deduced from the lambdas.

This only works if the `add*` functions accept capturing callables and a `std::string` name. The lines already show both. `PICTURES` passed lambdas capturing `n` to all three add functions, and it passed a `std::string` built with `std::to_string`. So capturing `field` or `member` is nothing new, and building the name with `std::string("TSealDesign.") + name` fits the same parameter. One thing I still need to check is that `addFloat`, `addInt32` and `addFlag` are single, non-overloaded functions. If one is overloaded or a template, passing it by name to `eachPicture` will not deduce.

There is one trade-off. The macro derived the name from the member itself, so the two could never disagree. Now the string and the `&TSealDesign::...` pointer are written separately, and a typo in either would rename a field silently or wire it to the wrong member. I accept that in exchange for readable, debuggable code. A different option was X-macro lists, but that keeps the preprocessor, and getting rid of it is the point. I will copy the names carefully and let tests catch any mismatch.

The hand-written entries in between stay as they are and in the same places: `activeEditor`, `currentPicture` with its 1..`kCenterPictureCount` fallback to 1, `render.fullResolution`, `fontControlsUpdating`, `render.reversedLine`, `render.pathLengthMm`, the reserved slots and the picture-frame entries. Order matters, because the table probably defines the serialized layout. So each call stays exactly where its macro use was, and the picture loop still runs n from 1 to `kCenterPictureCount` for each member in turn.

A test should build the table and compare the full list of field names, sections and kinds, in order, against the current output. That pins down both the names and the layout. It should also round-trip a distinct value through every design and picture field, to catch a name wired to the wrong member. Serializing a known design and comparing bytes with the current output would cover both checks at once.